On the SVG chart's logarithmic axis, only whole decades get ticks and labels. When the plotted range covers just a few decades, the axis is nearly bare, and a value cannot be read between two powers of ten without guessing. Short, unlabelled intermediate ticks are wanted on narrow ranges, so values can be estimated. Wide ranges should keep their current uncluttered look.

Right now the SvgPicture axis code draws one labelled tick per decade, from scale_.low to scale_.high in steps of scale_.step. It writes the exponent with a real minus sign for negative decades and then draws the bottom tick. Nothing marks positions inside a decade. I want short ticks at 2 through 9 times each power of ten, placed at decade + log10(multiple) and mapped between kLogBottom and kLogTop the same way the decades are. Each is a 3-unit line left of kPlotLeft, shorter than the 5-unit decade tick, so the two kinds stay distinct.

I only draw these when scale_.step is 1. With a larger step, labelled decades are skipped, and minor ticks between them would be misleading. I also require the span to be at most a new limit of four decades, because beyond that eight ticks per decade crowd together. The loop stops before scale_.high, since the top decade has nothing above it. A test should check that a two-decade range emits sixteen extra short lines, and that a wide range or a stepped scale emits none.